Resizing the spectrogram window vertically makes the row history reallocate and rebuild on every drag step, even though only the height changes. Height-only drags should keep the stored rows, drop only the oldest, and stay cheap.

Today `TSpektroRows::Reserve` allocates whenever the height differs from `Capacity`, or when the width grows. `Capacity` does two jobs: it is the size of the ring of slots and the number of rows kept. So every step of a vertical drag throws the buffer away and refills it. `RescaleWaveRows` then remaps every row even when the width has not changed. My plan is to split `Capacity` into `Slots` (allocated room) and `Limit` (rows kept, at most `Slots`). Reserve then allocates only when the height or width grows past the room so far. Simply reallocating only on growth would not work, because `Push` still needs to know when to drop the oldest row.

The edge cases are these. When `Limit` falls below `Count`, the oldest rows must go, which means adjusting `First` and `Count`. Slot wraparound has to use `Slots`, while the "full" test uses `Limit`. A width increase still reallocates and must keep the newest rows. In the caller, the image resize needs a way to keep its pixels only at the same width. Rows whose stored width already matches can be copied directly. Tests should check several things: shrinking then growing the height within the old room does not reallocate, `Size` never exceeds the height, `Newest(age)` stays ordered after a shrink, and growing the width keeps the rows.